The command-line tool's error messages are only partly in French. Each sentence starts in French, but the reason after the colon often comes straight from Qt's English error text, or from the C library's locale-dependent wording when standard output fails. Users get mixed messages such as "Impossible d'ouvrir le fichier "x": No such file or directory". Every failure reason the tool prints should be in French, matching what the graphical editor already shows. The tool must also keep building and behaving the same now that the shared file and script routines report success and their error text differently.

Today the tool builds its messages in two ways. In `writeCommand`, `formatCommand` and the `QSaveFile` commit path, it appends `errorString()` from `QFile` or `QSaveFile` to a French sentence. `outputFailure` instead runs the saved `outputError` through `std::strerror` and `QString::fromLocal8Bit`. The first gives Qt's English wording. The second follows the C locale, so on most machines it is English too. The file-services layer already writes its own reasons in French through its `reason(f)` helper, so messages from `readFileBytes` look right. Only the tool's own direct file handling leaks English.

My plan is to send every reason through one French rendering in the file-services layer. It takes both Qt's text and the current `errno`. Passing `errno` lets the wording depend on the actual system cause rather than on matching English strings, which could change between Qt versions. Keeping the Qt text as an input gives a fallback when `errno` says nothing useful. For `outputFailure` I have no Qt text, only the saved `outputError`, so I pass an empty string with that code. I don't want a second table of French reasons in the tool. Keeping one place means the editor and the tool phrase the same failure the same way.

The catch is `errno`. It has to be read right after the failing call, before anything else can overwrite it. In each branch the reason is computed inside the `fail(...)` argument, straight after `open` or `commit` returns false. That is as close as I can get, though the argument building runs first and C++ leaves unspecified whether `errorString()` runs before `errno` is read, and it is probably worth checking they don't disturb it. Reading stdin with `f.open(stdin, ...)` may not set `errno` in a useful way, so there the Qt text fallback matters. For stdout I already keep `outputError` at the moment of failure, so that path is stable.

The shared routines have also changed shape. `readFileBytes` now returns a bool and fills an error out-parameter. `formatScriptBytes` does the same, still setting "écriture impossible" when the writer refuses a chunk. The script read and save results now come with a success check instead of callers testing the error string for emptiness. `rowsCommand`, `readScript`, `encodeScript` and `formatCommand` need to follow. In `formatCommand` I keep the order as it is: a stdout failure recorded in `outputError` is reported before a formatting failure, and the save file is cancelled only when writing to a named output. The editor, the fuzz harness and the benchmarks follow the same signatures, and `saveFile`, `createEmptyFile` and `ensureCompanionFile` probably need their remaining callers checked.

I'm deliberately not changing the leading sentences or the exit status from `fail`. Only the reason after the colon and the way success is detected change. Callers that print these messages should see the same structure with a French tail.

Tests should check real failures. Opening a missing file in `write` and `format` should give a French reason, not "No such file or directory". Writing `format` output into a directory without permission should fail at open with a French reason. A failing writer passed to `formatScriptBytes` should return false with "écriture impossible". A successful run should still exit 0 and leave the named output committed.